The startup code asks the operating system directly for everything it needs: the process arguments, the folder of the running module, the documents and runtime folders, and the end signals. Because of that, the tests cannot control what the system reports. Today nobody can check that the log's "Command line:" entry quotes awkward arguments correctly, or that the application folder is taken from the loaded module rather than the host executable. We want tests to be able to feed in chosen system answers and check the resulting behaviour, while normal runs behave as they do now.

Right now `CommandLine()` reads /proc/self/cmdline, splits it on NULs and falls back to `QCoreApplication::arguments()`. `GetAppDir()` uses `dladdr1` with `RTLD_DL_LINKMAP` to find the module that contains it, then falls back to /proc/self/exe and then to `applicationFilePath()`. `GetMyDocumentsDir` and `InstanceSocketPath` call `QStandardPaths` and the environment, and the main form installs raw `sigaction` handlers with a socket pair. None of these can be stubbed. So the only Startup test we can write is one that runs against whatever the host machine happens to be.

I will route all of these through one seam, `orv::system::current()`. It returns the real implementation by default, and a scoped fake can replace it while a test runs. I could add per-function test hooks instead, but one interface covers arguments, module path, folders and signals, and it also lets the log's system-information block be checked against fixed answers. The quoting rule in `CommandLine()` does not change: an empty argument, or one that contains a space, tab or double quote, gets wrapped in quotes, and any inner quotes get backslash-escaped. The trailing-slash handling in `GetAppDir()` stays as it is. The /proc and dladdr logic probably moves into the real implementation instead of being dropped. The signal socket-pair code moves behind an `EndSignals` object that emits `endRequested`.

The tests need to pin down three things. First, a fake argument list with a path containing a space, a plain word, an empty string, an argument with quotes and one with a tab must show up in log.txt exactly as the expected "Command line:" line. Second, when the executable is a host binary and the module is a shared object, `GetAppDir()` must return the module's folder with a trailing slash. Third, the documents-folder fallback must come from the fake system rather than from `QStandardPaths`.